The desktop tests for sound and for the real display each keep their own copy of the "does a sound server answer" check. The audio headers have also moved into subfolders, so this test helper no longer builds. The check should live in one shared place, and every test that needs it should use that single copy.

This helper file defines StartOnXDisplay and its own SoundServerAnswers. SoundServerAnswers runs pactl info through QProcess and accepts a normal exit with code 0 within 5000 ms. The sound-device test has a second SoundServerAnswers that calls std::system on the same command. Two copies can drift apart. The includes also still point at audio/AudioStream.h and audio/PlayUtils.h, which now live under audio/device and audio/tracks.

I am moving the check into a common test header, tests/common/SoundServer.h, which the sound-device test already includes. I am not keeping either local copy. Once SoundServerAnswers is gone from here, QProcess is no longer used in this file, so its include goes too.

The header that declares SoundServerAnswers for this helper probably needs updating, or it should include the shared header. Callers that skip when no server answers should behave the same as before. I still need to check that the shared version keeps a bounded wait, so a stuck pactl cannot hang the suite.